When the game is killed mid-save, its half-written temporary files stay beside the registry file and pile up across runs. The next start should clear them. Also, closing a key that was only opened to read should not rewrite the file.

Today the `Registry` constructor only reads the file. A kill during an atomic write leaves `<name>.tmp-…` files that nothing removes. Only one game runs at a time, so any such file found at startup is stale. I'll delete every entry in the file's folder whose name starts with that prefix before reading, falling back to "." when the path has no parent. Errors are ignored, since a leftover temporary is not worth failing a start over. The killed-save test should then build a fresh `Registry` and find exactly one entry in the folder.

`RegCloseKey` currently saves whenever `changed_` is set, whichever handle is closed. So a handle that only read triggers a write. I'll make `handles_` hold the path plus a `wrote` flag. The flag is set by `RegCreateKeyExA` when it makes a new key and by `RegSetValueExA`. Close then saves only for such handles. I won't stop close from saving altogether, because code that sets values and then closes probably relies on close to persist them.

This breaks the failed-save test. It reopens a key with `RegOpenKeyExA` and closes it to retry the save, so it must call `RegFlushKey` instead. The header comment also needs to say that reads never write.